Three test files each carry their own copy of the same table of hostile quantities (NaN, infinities, huge values). The copies can drift apart. The tests should draw these cases from one shared place, so every suite exercises the same set and a new case is added only once.

Today this test's data function builds a local anonymous struct array, `hostis`, with six entries: NaN, +inf, −inf, 1e14, −1e14 and 99999999999999.99. It feeds each one into `QTest::addRow("quantidade %s", h.nome)`. The same array, byte for byte, also sits in a production suite and in a stock suite. Nothing ties the copies together, so a new edge value added in one suite would silently be missing from the others. I move the table into a support header, tests/support/QuantidadesHostis.h, which exposes `quantidades_hostis` with the same `nome` and `valor` members. A shared helper function that adds the rows is another option, but each suite builds its rows differently (extra columns, mode loops), so a plain data table fits all three callers.

The entries and their names must keep the same values and order, including the comma-decimal label "99999999999999,99", so the row names stay unchanged. The specific rows in this file, "parcial deixada NaN" and "parcial continuada 1e14", stay local, and the first still calls std::numeric_limits, so that include must stay. The check is that the data function produces the same row set as before.